Sending a request or response with a very large data text blocks the binding worker. That worker runs every connection's I/O while it parses JSON and writes the message. Large payloads should be prepared off that worker without stalling other connections. Calls from one client must still reach the wire in the order they were made.

Today a call's work gets the core client and its argument texts. For example, send_request_work parses the data text, calls send_request on the client, and awaits the reply. The parsing and message building run wherever that coroutine runs, which is the binding worker. I want to parse and frame large data texts on the runtime's pool. Small ones stay inline, because the trip to the pool costs more than the work. The core also needs to accept an already framed message, through send_request_frame and send_response_frame.

Moving large calls to the pool creates a reordering risk. While a large call's data is read elsewhere, a later small call could reach the client's lock first. So each client gets an async mutex that data-carrying calls take in order before they reach the lock. The work function needs that mutex as well as the core. I bundle the two into one target struct, so PromiseWork stays one pointer type. NativeClient holds the mutex, and construct creates it. Tests should check that a large send followed by a small one arrives in call order, and that a parse failure still rejects the call.